The program version shown in reports is a process-wide mutable string that gets set at start-up. Because of this, the JSON report, the manifest output and the live dashboard title all depend on hidden global state. Tests have to overwrite that global and restore it afterwards just to pin the version in their golden texts. The version should reach each report writer from the caller, so that output is determined by what the writer was given and tests need no global juggling.

Today `output::Version` is an inline mutable `std::string` defaulting to "1.0.0". `JSON::buildReport` writes it straight into the "version" key, and the manifest console and JSON formatters print it too. The JSON report tests wrap `output::JSON` in a `VersionGuard` that saves the global, sets "9.8.7-test", and restores it in the destructor. The live dashboard fixture does the same swap in SetUp and TearDown. That pattern is fragile: anything running concurrently, or a test that forgets the guard, sees whichever value happens to be set.

Writers already receive a `ReportOptions`, so I'll put a `Version` field there as a `string_view` that defaults to a constexpr `kUnsetVersion` of "1.0.0". That keeps the old default for callers that pass nothing, and it avoids a separate constructor parameter on every writer. `buildReport` will then read `options.Version`. The manifest functions don't take `ReportOptions`, so `runManifest`, `formatManifestConsole` and `formatManifestJSON` will take a plain version argument instead. `LiveConsole` needs the options passed in as well. The runner config is where the CLI builds `Report`, so the program's real version will probably be threaded through there; that needs a look. In this test file I'll drop `VersionGuard` and construct the writers with `{.Version = "9.8.7-test"}` in both FullDocument and EmptyRunDocument. The golden texts stay unchanged, which pins down that the version arrives through the options exactly as the global used to supply it.